When an extra-format export fails partway, for example because the final write or close of the output file fails, or because the filter is destroyed before the export finishes, the half-written output file stays on disk and looks like a valid report. A close that fails during destruction can also end the program, since the filter's destructor may throw. A failed or abandoned export should leave no output file behind, and destroying a filter should never throw. A completed export must keep its file as it does now.

Today the destructor of TExtraFilter calls CloseFile(). When fclose fails, CloseFile throws EWriteError, and a throw from a destructor terminates the program. Nothing removes the output file either. BeginFile creates it, and if EndFile throws inside Finish, or the filter is simply dropped after an error, the truncated file stays under FFileName. The fix needs to tell apart "the file exists but the export has not completed" from "done". So I add an FUnfinished flag. BeginFile sets it once the file is open. Finish clears it right after EndFile succeeds, and DeleteOutputFile clears it once it has removed the file itself.

I put the cleanup in one noexcept Discard(). It closes FFile without checking the result and deletes the file only while FUnfinished is set. The destructor calls it in place of CloseFile. Finish uses a small scope guard rather than try/catch, so any exception out of EndFile takes the same path and is rethrown unchanged. An exception from the base Finish after the flag is cleared leaves the finished file alone. CloseFile also discards when fclose fails. I have to save errno first, because the delete may change it before the message is formatted. The header needs the declaration and the flag. The HTML page writer has its own per-page stream, and I probably want to mirror this there: remove a page file whose close or truncate fails.

Tests should check three things. A failure while finishing leaves no output file. A filter destroyed mid-export removes its file and does not throw. A normal export still keeps its file.